The window tests each copy the same per-test setup and teardown. Setup forgets the remembered placement of the window's settings sections and clears recorded messages and tones. Teardown abandons every open table window and flushes deferred deletes. Duplicated boilerplate drifts between tests. Every window test should get this behaviour from one shared place in the test helper header, so a fix lands in all of them.

Right now GridWindowTest's init() clears placement for "tbl3d". CurveWindowsTest's init() clears it for "tbl16" and "tbldbl". Both then empty boxes.told and boxes.tones. Their cleanup() bodies are identical: abandon each window from TableRegistry::openWindows(), then call flushDeletes(). Each test also owns its own MessageRecorder. The only real difference is the list of settings sections. So I'll add a small class to the shared helper header. It takes the sections as a QStringList and exposes init() and cleanup() for the slots to forward to. It also owns the MessageRecorder, so clearing it lives in the same place as the recorder.

I'm not using a base QObject test class. Qt's private-slot discovery and TABLES_TEST_MAIN make a plain member simpler. The header then needs the MessageRecorder, QStringList and utility includes, and the tests drop their own MessageRecorder include. Their messages alias now points at session.boxes.told, and the direct tone check in the double-table test reads session.boxes.tones. Behaviour should not change, so the existing tests passing unchanged is the check. That includes the test that expects no message before opening and a Warning tone afterwards.